The export command accepts any integer for --pattern, including zero or negative values, and reports bad input with a vague message that differs from the other commands. When the output file can't be written, the raw target path is echoed, so control characters or newlines in it can garble the error. Both should be consistent with the other commands and readable.

Today runExport parses --pattern with parseInteger and only rejects text that isn't a number. Zero or a negative number gets through to pattern selection. Every other command is moving to the shared numberOption helper, which leaves the default alone when the option is absent and rejects values outside [low, high] with a uniform message. So I use numberOption with 1..INT_MAX here and keep the default of 1. It writes its message into an error string, so a std::string error has to be in scope in runExport; it is probably already declared for the direction checks above, but I need to confirm.

For the write failure, failure now splits its message on '\n' and runs each line through printable. A newline inside the target path would still be split as if it were a real line break. Wrapping target in printable before building the message escapes it first, so only the intended line breaks remain. A test should check that --pattern 0 and -1 give a usage error (exit 2), that leaving it out still picks pattern 1, and that a target containing a newline prints escaped on the first line of the error.